Values in the device grid change just by being shown and read back. Min/Max round to five digits, large ones appear as "1.0197e+05" and read back as 0, and damping 0.25 becomes 0.2. The grid is re-read at every click and save, so projects get silently altered. Point edits also accept percentages outside 0..100. Shown values should round-trip exactly, and out-of-range points should be refused with a reason.

Right now parseGridNumber treats any character other than '-', digits and '.' as making the cell 0. But gridNumberText uses general format with 5 significant digits, so it emits exponent text like "1.0197e+05" and then cannot read it back. Five digits also turns 98.06652 into 98.067, and dampingText keeps only one decimal, so 0.25 becomes 0.2. Since the grid is read again before saving, the record drifts without anyone editing it. I'll keep the short form wherever it reads back to the same float, and otherwise add digits until it does. The parser must also accept '+', 'e' and 'E', so "1e3" now reads as 1000 while "1.5x3" still gives 0. A test should run many magnitudes in every pressure unit through show-and-read.

applyPointEdit currently returns void and stores any percentage. A typed percent outside 0..100, or the percent a typed value works out to (1200 in 100..1100 is 110 %), should leave the point unchanged and return a UTF-8 reason; an accepted edit returns "". PointList::cellChanged then redraws the old point, reports the refusal through a callback instead of signalling a change, and stops there. Existing tests that expected 0 for exponent input need updating.